The sharing service address can only be swapped for a run through the VANTEL_SITE_URL environment variable. That variable is read deep in the settings code. Tests and the benchmark have to set process environment to point at their local service. The program should be able to hand over an address explicitly. A refused value's message should still name where it came from.

Right now chooseOnce() calls chooseSiteURL with qEnvironmentVariable("VANTEL_SITE_URL") as the first candidate. chooseSiteURL also hardcodes that variable name as the source label in its complaint text. So the only way in is through the environment. That is why the test environments and the benchmark call qputenv before the first siteURL(). I want the caller to supply a value together with its origin, so the label in "X is \"...\"; using ... instead." follows whoever set it, for example "the test" or "the benchmark". A program that still reads the variable can pass "VANTEL_SITE_URL" as the origin, and the existing message tests keep passing.

I'll keep the override in a function-local static SiteOverride, set through overrideSiteURL. It only matters before the first siteURL() call, since the choice is made once, and it belongs to the main thread. The header should say both. chooseSiteURL takes the override by reference and trims forced.value as before, so a blank value still counts as unset and adds no complaint. The tests should pin down that a bad forced value gives way to a good configured one with a single complaint that starts with its origin, and that a blank one stays silent. Whatever parses the environment in the program still needs a look to make sure it calls overrideSiteURL.